The offline capture tool (zapcapture) gets its 320x240 8-bit screen by starting SDL with the dummy video driver. Offline capture should not need SDL at all. It should draw on a screen held in memory, and palette changes should still land in that screen. Its start state and palette must match what the dummy driver gives today, so captured frames stay the same.

Today session_open sets SDL_VIDEODRIVER to dummy, calls SDL_Init and SDL_SetVideoMode, and clears the pixels to index 0. session_close then calls SDL_Quit. Capture needs nothing from SDL except a surface with pixels, a pitch and a palette. gfx_setcolor writes to that palette through SDL_SetPalette with SDL_LOGPAL, and gfx_present_palette copies it to the physical palette. I will build the surface by hand in the gfx code, next to `scr`. I declare it in gfx.h and move SCREEN_H there from the platform header so gfx can size the pixel buffer. The palette has to be SDL 1.2's default for a new 8-bit screen, with the index read as rrrgggbb, each field widened by repeating its bits, and every colour opaque. A plain zero palette would change frames captured before the demo sets its own colours.

While `scr` is the memory screen, gfx_setcolor writes the colour straight into the array with unused set to 255. That matches what SDL's logical change leaves behind. In the same case gfx_present_palette returns early, because there is no window to show the palette in. Each call to the new screen function clears the pixels, resets the palette and clears gfx_palette_dirty, so sessions can be reopened. A test should check the default palette entries, the zeroed pixels, and that a setcolor changes session_palette.